The string-utility tests read poorly and drift from the project's formatting. The comment on the long command-line case ("Ten thousand arguments, the last one unterminated") does not say what is being checked. The input is built by appending the unbalanced quote to the string in a separate step, which hides what the test is about. The case tables and the platform choice in the path-splitting test are laid out by hand, unlike the formatter's output. I want these tests to read clearly and match the formatter, with no change in what they check.

Right now the tokenizer test builds ten thousand "arg " pieces and then appends "\"open end" to the same string before calling tokenizeCommandLine. It expects 10001 items, with the last one equal to "open end". The comment only says "ten thousand arguments, the last one unterminated". It never says the point: an unbalanced quote at the end still yields every argument, and the final one comes back whole. I will reword the comment to state that. I will also build the input inline as many plus the quoted tail at the call, so the unbalanced quote sits where the reader looks. The counts and the expected last item stay exactly as they are.

The rest is layout. The SplitAtSeparator case table packs three cases per row with padded columns. I will re-flow it to two cases per row, which is probably what the formatter now produces. The cases keep their order and content, including the empty-input and lone-separator ones. In SplitPath, the range expression that picks the Windows or posix table from platform::kPathSeparator is long. I will wrap it with the condition left on the first line and the two branches beneath. The choice between the tables does not change.

This tidy-up fits with similar work in the other test files, where case structs are simplified and tables are made more compact. Behaviour stays the same throughout, so no new assertion is needed. The tests only need to compile and pass as they do now, and the source should survive a formatter pass without changes.